The benchmark suite now needs a new benchmark that measures what the --json events cost against a plain download. It takes the number 5, so the station benchmark must become Benchmark 6. Otherwise the printed report has two benchmarks numbered 5, or its numbering does not follow the run order.

The station benchmark prints "Benchmark 5: a station of … ports" in its header. Its file comment also calls it Benchmark 5. A new benchmark of the --json events is being added next to benchmarkLine, and it prints "Benchmark 5: the --json events". If I leave the station file as it is, two sections of the report both say 5. The order is probably meant to be line, then events, then station. So the station benchmark becomes 6, both in the leading comment and in the printf header. Nothing else in the station code changes: the port count, the baud, the image name and the scratch file stay the same.

I could renumber dynamically with a counter, but the other benchmarks hard-code their numbers too, so a plain edit keeps things consistent. I should still check the driver that calls these functions. It probably needs to run benchmarkEvents before benchmarkStation, and any help text or docs that list benchmarks by number probably need the same shift. A quick run should show the headers printed as 5 then 6, with no duplicates.